Grid cells cannot be edited in place yet. When a cell is asked to edit, it refuses and returns FALSE, and ending an edit does nothing. Users need to double-click or type into a cell and get a text editor over it, aligned the way the cell's text is. The grid also must not touch an editor that has already closed and freed itself.

Right now CGridCell::Edit returns FALSE, EndEdit is empty, and m_pEditWnd is a plain platform::Window* that nothing ever sets. My plan is for Edit to create a CInPlaceEdit over the given rect. I take the style from the cell format: ES_RIGHT for DT_RIGHT, ES_CENTER for DT_CENTER, and ES_LEFT otherwise. If the editor is already open, Edit forwards the character as WM_CHAR. The hard part is lifetime. The editor deletes itself when it closes, so a raw pointer would dangle. The cell can't own the editor either, because the window ends itself.

So the cell keeps a CInPlaceEdit* together with a weak_ptr<const bool> taken from the editor's AliveToken. GetEditWnd moves out of line and returns null once that token has expired. EndEdit only forwards when GetEditWnd is non-null. There are two edge cases. If the window fails to create, I delete the editor, clear m_bEditing and still return TRUE. If a focus change ends the editor during its own start, OnEndEdit has already cleared m_bEditing, so I store the pointer only while that flag is still set. Reset and OnEndEdit must also reset the token.

Tests should cover these cases:
- alignment maps to the right edit style;
- a second Edit sends the character to the open editor;
- GetEditWnd goes null after the editor closes itself;
- EndEdit after that close is a harmless no-op.